When no JACK client can be opened, because no server answers or the server refuses it, the program behaves differently depending on the engine release. On one release only the start fails. On another, an exception is thrown out of the facade's static constructor. Every release should keep the engine usable, accept parameter writes and fail only at start.

Right now, init in jackDriver returns false whenever jackaudio::init fails. The comment I'm about to write lays out the consequences. One engine release reacts to false by freeing the driver and failing only its start. Another frees the channel gain block and throws from the facade's constructor, and that facade is a static object of the program, so the exception escapes during static initialisation. The packaged driver has already printed the reason on standard error, so returning false adds nothing for the user. I'll return true without a client, so every release keeps the gain block and goes on taking parameter writes. Making each release tolerate false would be the alternative, but that depends on engine code I can't rely on.

Because of that, start must not reach jackaudio::start with a null fClient. I'll override start to return false when there is no client, which leaves the engine stopped. The shutdown callbacks still get registered only when a client exists. This probably also needs a test: run with no server, construct the facade, expect no throw, write parameters, and see start return false.